Several stream tests call functions that return an error code and silently ignore it. Cleanup calls to `qStream_Destroy` are one case. Setup calls that push bytes back with `qStreamBufferChar` are another. Across the project, ignored results are now being treated as a problem to fix, not tolerated. The tests should follow that rule.

Where a test's later checks depend on a call having worked, a failure should stop the test at that point, with a clear message. Where a result truly does not matter, such as teardown, ignoring it should be a visible, deliberate choice.

In this test file, the fixture's `TearDown` calls `qStream_Destroy(&s)` and drops the returned code. Several tests do the same for their own extra streams: the write-only `w`, the `none` stream built without put, the `to` sink, and the file streams `out` and `in`. Two tests also prime the push-back ring with `qStreamBufferChar` without checking the result. `GrowingAWrappedRingKeepsOrder` does it 500 times in a loop, and the flush test does it once with `'a'`. The same clean-up is running through the link code, the fifo tests and the serial stream code. That suggests the project is moving to flag unused return values, probably through an attribute or a compiler warning, so this file has to be brought in line.

The two kinds of call need different treatment. `qStreamBufferChar` is setup that the rest of the test relies on. If a push-back failed, the reads that follow would report wrong bytes or an early end, and the real cause would be hidden. So I wrap those calls in `ASSERT_EQ(qErrNone, …)`. In the loop, `ASSERT` also stops at the first failure instead of piling up hundreds of messages. The `qStream_Destroy` calls are plain resource release in code that is not testing destruction. `DestroyRunsDeleteOnceAndClearsTheCallersPointer` already covers that behaviour directly. An `EXPECT` on every cleanup would add noise and would put a second failure on top of a real one. For those I cast the result to `void`, which states the intent and satisfies the check.

I considered asserting on destroy in `TearDown` too. A failure there would be reported against whatever test just ran, even though that test never meant to check destruction. So discarding the result is the better choice there.

One edge case matters. A fatal `ASSERT` in a `TEST_F` body returns from the body early, but googletest still runs `TearDown`, so `s` is still destroyed. Streams created locally in a test, such as `to` in the flush test, would leak if an assert fired before their destroy call. That is acceptable in a failing test. It is also the reason I keep the asserts to setup steps.

Nothing here changes what the tests check when everything succeeds. Reads, writes and flushes that already sit inside `EXPECT` or `ASSERT` stay as they are. The result should be that the file compiles with no unused-result diagnostics, and that a push-back failure now shows up at the call that failed instead of later on. The other files in the same sweep need the same reading: checked where the outcome matters, explicitly discarded where it does not.